Checking whether a flame stands at a spot on the field means scanning every flame tile, up to 320 of them, on every query. That is slow on a hot path. The lookup should come from an index and give exactly the answers a full scan gives. This must hold even when a scripted driver or a test writes the flame tiles directly.

Today Imgliekki is a plain Set<Sprite, 320>, and flameAt has to look at every shown tile to answer. I want an index of how many shown flame tiles stand on each quarter of the field and its border ring, plus a count of tiles standing anywhere else. The risk is staleness. The game's own writes can keep the index in step through dedicated helpers such as placeFlame, hideFlame and hideAllFlames. Outside code reaches into the Set through operator() or begin(), and I can't route those writes. So I'll wrap the Set in a WatchedSet. Every mutable access except end() raises a mutable touched flag, and the owner rebuilds the index when it sees that flag. Const access leaves the flag alone. Only the owner's own writes go through quiet(), which skips the flag.

The flag starts true, so the first query builds the index. end() doesn't set it because begin() already has. A test should pin a few things. An index built after a direct write through operator() must agree with a full scan. Tiles placed off the lattice must be counted as strays. After quiet() writes, flameIndexAgrees should hold.